When a large register index is built, the part sorted early while entries are still coming in is always the same size. The last part, sorted only after the final entry arrives, can therefore be large, and the merge waits for it. Early parts should shrink as the build nears its expected end, so the final wait stays short.

Right now the constructor works out one part size, qBound(MinEntriesPerThread / 2, expected / 16, 4 * MinEntriesPerThread), rounds it up to whole blocks, stores it in m_partBlocks, and StartEarlyPart uses that value for every part. Near the end, a whole part of that size can still be unsorted when the last entry arrives, and DrainInto has to wait for it. I want the part size to follow how much is still to come. So the builder keeps the expected count in a new member, m_expected, and a const helper, PartBlocks, computes the next part from (m_expected - m_count) / 4. That value is bounded between MinEntriesPerThread / 8 and 4 * MinEntriesPerThread, turned into blocks by rounding down, and never less than 1.

StartEarlyPart reads the current m_partBlocks to set the end of the part it starts, then refreshes m_partBlocks for the next one. A fixed but smaller size would also shorten the tail, but it would mean more parts and more merge work across the whole build. If the file's expected count is too low, m_count can pass m_expected. The difference then goes negative, and the lower bound plus qMax(1, …) keep the size valid. A test should build with entries above and below the expected count and check that sorting and merging still give a correct index.